When the plugin window is collapsed and I click its close button, the window closes but the host menu is never toggled. The host then thinks the menu is still open. Closing a collapsed window should toggle the host menu exactly once, the same as closing an expanded one.

In DrawMenu, I record wasOpen, then call ImGui::Begin with &isWindowOpen. If Begin returns false I call End and return early. Begin returns false when the window is collapsed, but the title bar still has its close button, and clicking it still clears isWindowOpen. The early return skips the check after End that compares wasOpen with isWindowOpen and sends "togglemenu " + MenuName() through globalCvarManager. So closing a collapsed window never reaches the host.

My fix is to drop the early return. I'll call RenderContent only when Begin returns true, then call End and run the close check unconditionally. ImGui wants End paired with every Begin, so this keeps that pairing. Adding a second close check inside the early-return branch would duplicate logic. The test should collapse the main window, let a couple of frames run, close it, and expect exactly one "togglemenu matchbay".